Copying Quran text from the page view or the copy range dialog currently puts only a single Rich Text document on the clipboard, always in the Uthmani spelling. Pasting into programs that do not take RTF, such as plain editors, browsers and web mail, works badly or not at all. Users also cannot get the plain (imlai) spelling. Copy should offer the formats the user chooses, such as Rich Text, HTML and plain text, in the spelling they choose. That choice should be kept between sessions and changed in the settings dialog, and a drag of the selection should offer the same formats.

Today cmCopy asks SelectionDocument for a UTF-16 RTF string built by GetSelectionRTF. The copy range path hands ComposeCopyRange's RTF straight to PutOnClipboard. The view's PutOnClipboard takes only that one string, so the RTF is the only format, and the spelling is fixed by whatever the composition reads. To offer more formats and a spelling, the copy has to become text first and be composed into formats second. The form also needs somewhere to hold the user's copy options.

My plan is to keep a CopyOptions member on the form. It starts at the defaults and is read in StartupTimerFired right after the settings load, using the same data folder. The selection and the copy range produce a TCopiedText through SelectionCopy and CopyRangeCopy, and both take CopyOptions.Spelling. The private PutOnClipboard then turns that copied text into a TClipboardDocument with ClipboardDocument under the current options, so every formatting decision happens in one place. SelectionDocument builds the same document for a drag, so a drag and a copy cannot drift apart. I won't let the shell interface compose formats itself. It should just write what it is given, with the RTF as 8-bit text. When nothing is selected, SelectionCopy returns nothing and cmCopy must leave the clipboard alone, as it does now. The busy-clipboard error path stays the same.

Other pieces must change with this. The view interface takes a TClipboardDocument. The test double records both the RTF and the full document. Its fixture store gains imlai text. The copytext tool gains --imlai, --html and --text. Tests should check three things. Copy still yields RTF holding the selected word and not the unselected one. SelectionDocument matches what was put on the clipboard. The imlai spelling selects the other text in the copy.